The test helpers that build invoice lines call the server routine sp_sorhozza3 directly. The editor adds lines another way, through the document store. So the tests cover a path users never take. Test invoices should get their lines exactly as the editor adds them, so the tested amounts match real use.

Today sorHozza in this test file adds each line with CALL sp_sorhozza3. It passes the invoice, a fixed item 'A3-80' with name 'Tétel', the quantity and price as Latin-1 text, and the VAT code. The editor does not go through that call. It fills a docdata::DocumentLine and hands it to DocumentStore::appendLines. Any difference in rounding, defaults or the stored line amounts between the two paths would go unnoticed. I'll build a DocumentLine with the same item, name and VAT code and append it through a fresh DocumentStore. The quantity and price text become Decimal through Decimal::parse. Dereferencing the result assumes the fixture strings always parse, which holds for the literals used here.

The other fixtures that still call sp_sorhozza3 need the same treatment. That covers the routine-invoice helper, the chart, print and totals fixtures, and the invoice-data test. The gross and net assertions built on these lines should still hold, and the tests should now pin down the amounts the store produces.